ReadZOLCPrinterStatus is documented as never waiting, but it only checks once, at the start, that something is readable. If a printer sends the first bytes of its status answer and then falls silent, with its end of the channel still open, the later reads block and the filter hangs indefinitely. The wanted behaviour is that a partial answer followed by silence fails at once with the usual short-read error ("Unable to read the requested number of bytes from the printer"), so that a misbehaving printer can never stall the caller.

Today ReadZOLCPrinterStatus polls fd with a zero time-out and throws EmptyZOLCPrinterStatusException if nothing waits. Past that single check it calls ReadExactly for the 7 bytes at frame offsets 2 to 8 and then for the end marker. Those reads are plain blocking reads. If the first part of the frame arrives and the rest never does while the peer stays open, read() waits forever. The one-time poll only covers the start of the answer, not each later part.

The fix I want is to poll again with zero time-out before each later ReadExactly. If nothing is readable, the read counts as short and throws the same message ReadExactly already uses, so callers see one error text whichever way the read fell short. I will pull the poll-and-POLLNVAL test into a small helper that the initial check also uses, and share the message as a constant. I am not switching fd to non-blocking mode, because that would change the caller's descriptor state. A closed peer still counts as readable, so ReadExactly reports it just as before. There is one limit: a part that has only partly arrived is still read by one ReadExactly and reported short. That matches the existing short-read handling. The header comment needs a sentence saying that a part not yet arrived is a short read.

The test sends 2 bytes and then 9 bytes of a valid frame and leaves the peer open. Both cases must throw the short-read exception. A blocking reader must not hang the suite, so a watchdog thread sends the rest of the frame after 10 seconds. A regression then shows up as a failed expectation instead of a hang. I will run it for each channel type the fixture parameterises.